The menu bar starts its update check as soon as it is constructed, even when the editor is never displayed. JUCE's LV2 helper builds an editor at build time to write the plug-in's description, and some hosts create an editor only to measure it. In both cases the plug-in contacts the update server and stores the answer, although no user ever sees a window. The check should run only once the editor actually appears on screen. Until then, the update button should reflect the last known answer.

Right now the MainMenuBar constructor calls startUpdateCheck(std::move(fetchUpdate)) directly. The check therefore fires whenever an editor is built, shown or not. The LV2 helper's build-time editor and a host that only creates a window to measure it both make a network request and store a result. I want the request tied to the moment the bar is first visible to a user: its window is visible and not minimised, which is what isShowing() reports.

A juce::ComponentMovementWatcher on the bar itself fits well. It reports visibility changes and peer changes, so it catches both the window appearing and the bar being added to a shown window. I'll write a small watcher that calls back once when isShowing() first becomes true. It takes the callback out with std::exchange so nothing runs twice, and componentMovedOrResized does nothing. The bar owns it in a unique_ptr, and the fetch function moves into the callback's lambda capture so the test hook still works. I prefer this over polling with a timer or hooking visibilityChanged on the bar. visibilityChanged alone misses the case where the peer, meaning the native window, gets created or un-minimised. Before the check runs, updateButton shows plugin.isUpdateAvailable(), so the stored answer stands in the meantime.

The same problem exists in PresetMenu::rescanPresetList, which creates the preset folder while listing. That should move to when the menu opens. The header comment needs to note the deferred start. A test should build a bar with a fake fetchUpdate and check that it isn't called until the bar is in a visible window. After that it should be called exactly once, even after the bar is hidden and shown again.